Node factory functions across the framework are written in several different ways. Some use cocos2d's ccCreate with a lambda, others hand-roll new, init, autorelease and delete. Every create function should go through one shared helper so that init failure and autorelease are handled the same way everywhere. CCCursorTextField::create is one of the functions to move over.

Right now CCCursorTextField::create calls cocos2d::ccCreate with a lambda that captures placeholder, fontName, fontSize and box by reference and forwards them to initField. Other factories differ. CGameMask and CMessageBox do new, init, autorelease and delete inline. CJumpManage never checks any init at all. I want one velkor helper, createNodeWith, that takes a member-function pointer to the init method plus the arguments and does the allocate, init, autorelease-or-delete sequence in one place.

For this file, that means including framework/CreateNode.h and passing &CCCursorTextField::initField with the same four arguments. Passing a member pointer is clearer than keeping a capturing lambda. The helper probably still accepts a lambda for overloaded inits, but that case does not apply here. I need to check that initField's signature matches the argument types, since the const char* values, the float and the const CCSize& all have to deduce or forward cleanly. A test should pin down two things: a successful create returns an autoreleased field with the placeholder set, and a failing initField yields nullptr without leaking.